There is no quick way to find out how the last upload passes ended. Someone checking on the shop, or a script watching it, has to read the session log or start a new pass, which may upload. I want a `--status` option that prints how the last pass ended, including the last success and the last failure with its log lines. It must run no pass. Its exit status should say whether the last pass succeeded, failed, or whether no pass has been recorded yet, so scripts can act on it.

The pass core now keeps a record of how each pass ended. `UploadRun` writes it to `paths.StatePath` through `RecordPassFailure`, and probably a matching success record. A skipped pass leaves that record alone. The record holds the time, item count, byte count, server and name of the last success, and the time and captured log lines of the last failure. The command-line front end still has no way to show it. I plan to add `--status`, which loads the state file, prints it and returns without calling `UploadRun`. Reading the state file is better than parsing the session log, because the record already holds the failure's own lines and survives between runs.

The exit status carries the answer: 0 when the last pass succeeded and 1 when it failed, the same as a real pass. I use 3 when nothing has been recorded yet, so a script can tell "never ran" from "failed". A local-only success should say "local file" and the name instead of a server. A failure should still show the earlier success above it, with the failure's log lines indented underneath.

The test uses a local-only data folder and checks three stages. Before any pass, `--status` exits 3 and prints one line starting "No pass has been recorded". After a successful pass it exits 0 and prints "Last pass: succeeded" plus a "Last success: " line. That line ends with the item count, the byte size of stock.csv and "local file stock.csv". No stock.csv.1 appears, which probably shows that no second pass ran. After the inventory is removed and a pass fails, it exits 1 with six lines. These include "Last pass: failed", a "Last failure: " line and the indented inventory message.